The profile controls on the mouse page do nothing today. The add, delete, export, import, copy, reset and rename buttons have no effect, and neither does the button that opens the profile menu. Picking another profile from the profile combo box also does nothing. The mouse's profile selector is on screen, but the main window never passes these clicks and selections to it. Each button should now act on the profile list of the device that is currently selected. Choosing a profile in the combo should switch to it and write that profile's settings to the device.

The main window routes named control clicks and selections through onClick and onItemSelect. onClick compares names such as "closebtn" and "control_light_status". onItemSelect walks kAppliedCombos and, on a match, calls applyAndSave. None of the profile controls appear in either place. Their clicks and selections arrive at the window and are silently dropped. The selector widget exists on the page, but it was never given the shared resources after the page is built in createDevice. So even if an event did reach it, it probably could not show prompts or localized text.

The selector belongs to the device page, not to the window. So the window has to find the one that belongs to the currently selected device. I'll add a small helper that casts selectedDevice() to CQuellonMouseDevice and asks it for profileSelector(), returning null for any other device or when the skin has no selector. The button handling goes in a table of name and member-function-pointer pairs, checked at the top of onClick. I prefer this to seven more else-if branches in an already long chain, and it keeps all profile command names in one place. The function returns true for any profile name even when there is no selector. That way a profile button never falls through into the unrelated branches below. The spread button toggles the menu using isProfileMenuVisible, which a member pointer with no arguments can't express, so it gets its own check.

For "device_profile_combo" in onItemSelect, I return early and call selectProfile with the combo's currentIndex. It must not fall into the kAppliedCombos loop, because applyAndSave would save the outgoing page state over the profile being switched to. In createDevice, after the language is applied, the selector gets setResources(m_resources) if the built device has one.

The device side has to change with this. initPage should give the selector the store, call InitProfileList, and connect profileChanged to a new applySelectedProfile. That function loads the profile, refreshes the page and the lighting preview, and writes settings page 0. The window declaration gains the two private helpers, and the window needs the device_profile.h include plus QComboBox for currentIndex.

Tests should pin down three things at the window level. Sending "click" on device_add_btn grows the store by one and selects the new entry. Sending "itemselect" on device_profile_combo after setting the index to 0 selects entry 0 and loads that document path. Clicking profile_fun_spread_btn makes the menu visible. A page-level test should check that switching back to a saved profile writes its report rate to the device and checks the matching option. It should also check that a new profile carries the factory rate. A prompter stub keeps these tests free of any dialogs.